The real-files sample-entries test has an assertion macro as the lone, unbraced body of an `if`. Compilers with strict dangling-else warnings can flag that, which is a problem in warning-as-error builds. The check should build cleanly with its meaning unchanged. Separately, an empty entries area with a nonzero count still needs test coverage.

In the corpus test, when `p.first().kind` is `BXF_FORMAT_TYPE_MP4A`, it checks that the audio children offset equals the entry offset plus 8 plus 28. The `EXPECT_EQ` is the whole body of an unbraced `if`. GoogleTest assertion macros expand to their own `if`/`else` or `switch` scaffolding, and some compilers probably warn about an ambiguous `else` there. I'll wrap the body in braces. It is the smallest fix, changes nothing about what is asserted, and beats silencing the warning. The `for` loop over `sinf_head` just below also holds a single `EXPECT_EQ` without braces. That is a loop, not an `if`, so it needs no change.

In the sample-entries table test, I'm adding a row for an empty entries area with count 5. It should return `BXF_RET_OK` with no entries listed. That pins down that walking zero bytes stops cleanly instead of reading past the area.